A run's configuration can name its boundary and tracer files, but there is no way to name a horizon file. Users should be able to set HORIZON_FILE= in the configuration. The run should then load those horizons from the run folder, and loading should be skipped when none is named.

Today run_files carries the boundary path, the tracer path and name, and tracer_radius. read_run_inputs loads the boundary and tracers from those fields. The configuration parser knows BOUNDARY_FILE-style and TRACER_I_FILE= keys but not a horizon key, so a horizon file has no way into a run. I'm adding a horizon_path field to run_files, where empty means none. configured_run_files joins it to the folder only when conf.horizon_file is non-empty, so that an unset key doesn't turn into the bare folder path. tolvex_conf also needs a horizon_file member. chosen_run_files probably builds run_files too, and it still needs a look to make sure it fills the new field sensibly.

I keep horizon loading in a separate read_run_horizons rather than folding it into read_run_inputs. That way read_run_inputs' signature and its out-parameter contract for tracers stay as they are, and callers that don't care about horizons are unaffected. The new function returns an empty vector for an empty path and otherwise passes through read_horizon_file's errors and warnings. Its warn callback defaults to empty. Tests should pin down these cases: with no HORIZON_FILE, the result is no horizons and no attempt to open anything; the key is parsed with its 13-character prefix; the path is joined with the folder; and a bad horizon file surfaces read_horizon_file's error.